A scenario restored from a saved game carries no record of the file it came from. When that game ends, the scenario list should offer a fresh, unplayed copy of the scenario from its file, not the half-played one or nothing. Without a file, it cannot.

Today AppWorld::Load parses the saved scenario from the save's XML element and hands it to ScenarioManager::ReplaceScenario. That call deletes the first listed scenario of the same name and puts the played copy in its place. The played copy was never read from a file, so it has no file name. Whatever re-lists a fresh copy when the game ends has nothing to re-read. I take the file name from the listed scenario that FindByName returns and give it to the loaded one. I have to do this before ReplaceScenario, because that call deletes the listed scenario. ReplaceScenario now appends names that are not listed and owns them too. So the world keeps the scenario only when there is no list at all, and the ownership comment needs rewording to say that.

Several edge cases matter. Two files can share a name, and only the first of that name should give way while the second stays untouched. A name that is not listed simply keeps no file name. The code that re-reads the file at game end still needs a look. The test should use two files with the same name. It should check that the loaded copy sits at index 0 with a.xml as its file name, and that index 1 is unchanged. After the world goes, index 0 should be a fresh copy without overtime or goals. An unlisted name should be listed once and stay listed. Tests that load games also have to empty the list at the end.